The worksheet wizard's interface is hard to read and easy to misuse. Its controls and handlers have opaque names such as Text2, Label3, genwork and trackworksheets, and its Save and Exit buttons are known only by the bare numbers 1 and 0. To edit a worksheet, the catalogue fills the wizard's boxes itself and then separately passes the stored title, so the two steps can drift apart. A worksheet whose answer data is bad could also leave the wizard half-filled. I want descriptive names, named buttons, and one call that opens a worksheet for editing: it either fills and shows everything or refuses and leaves the wizard untouched.

Today the wizard exposes Label1, Text1, Text2, Text3, Check1 and Label3 as public members, with genwork, saveworksheet and trackworksheets as its save path. It also has setEditedWorksheet, which only records m_editedTitle. mayReplace uses that title so that saving under the same title replaces the worksheet without asking. Whatever loads a worksheet for editing has to write the title, questions, options and ticks into those boxes on its own, and then remember to set the title. Nothing ties the two steps together.

I'm replacing setEditedWorksheet with a single bool edit(const Quiz &, const QString &storedTitle). It checks every answer digit is 1 to 4 before it touches any box. If a digit is out of range it returns false and leaves the wizard, and m_editedTitle, exactly as they were. Otherwise it fills the boxes, records the title and shows the form. Keeping the setter and adding a filling helper beside it would still let a caller forget one half. A forward declaration of terralore::Quiz is enough in the header, since edit takes it by reference. I'm also giving Entry the values ExitEntry = 0 and SaveEntry = 1, so the button table and the click handler stop using magic numbers.

The renames carry into the source. The kButtons rows use the enum values, and the control design names become "fieldCaptions", "titleBox" and "questionBoxes" to match the members. onLoad and onBackgroundMouseMove follow the base Form's renamed hooks, which the other screens adopt too. The catalogue's edit path has to switch to the new call and handle a false result. The source drops TERRALORE_DEFINE_FORM for the wizard, so the matching declaration and anything that reaches the wizard through that global still need a look. The includes change from Module1.h to QuizFile.h, QuizResults.h and StandardScreen.h.

A test should load a quiz with an answer digit of 0 or 5 and check that edit returns false and that every box is unchanged. A valid quiz should fill the title, all ten questions and forty options, with exactly one tick per question. Saving under the stored title should replace the worksheet without a prompt. Clicking SaveEntry should reach validateAndSave, and clicking ExitEntry should leave the wizard.